Every time kiv is started, for example by double-clicking another picture in Explorer, it opens a new frame window, even if one is already open. Users want pictures opened later to go into the frame they already have, and the frame's size and position to be kept between sessions. A user who prefers a new frame on each start should still be able to choose that. Starting a second copy should then hand its files to the running frame and quit quietly.

Right now WinMain sets hInstance, initialises COM, registers the classes and creates the frame with a null creation parameter. It then calls ShowWindow with SW_SHOWNORMAL and UpdateWindow. Nothing is read before the frame exists and nothing is remembered afterwards, so each start gets a fresh default-placed frame. The frame procedure also has no state it can reach for the program's settings or for the single-frame claim. That is what the new menu commands will need: new frame each start, Open With add and remove, and the recent list.

I want one Program object on WinMain's stack. It lives until the message loop ends, which is after the frame is gone. It holds the settings path, the loaded settings, and the one-frame claim. The settings have to be loaded first, because whether to hand over depends on the kept oneFrame setting. The hand-over check also runs before CoInitializeEx, so a start that only passes its files on and returns EXIT_CODE_NORMAL never touches COM or creates windows. It returns only if the hand-over is confirmed as done. If the claim fails but the running frame can't be reached, this instance falls through and opens its own frame, so no files are lost. The Program pointer goes to the frame through CreateWindowExA's lpParam, not through a global. ShowFrame replaces the plain ShowWindow and uses the kept placement. Mark is called only after the frame is shown, so a later start doesn't find a window that isn't visible yet.

The frame procedure probably still needs a look. It has to pick up the Program in WM_CREATE and save the settings when the frame closes. Tests should cover a few cases. A second start with oneFrame set should open its files in the first frame and exit. With the option off, a second start should get its own frame. And the placement should be restored on the next start.